The PDU trace only reports PDUs, so a capture built from it cannot tell where one TCP connection ends and the next begins, nor what the real local and remote addresses and ports were. A reconnect looks like one continuous stream. The trace should also mark when each connection opens, with its IPv4 endpoints, before its bind goes out, and when it has closed, so that a tool can write a faithful per-connection capture. Traced PDUs sit on hot send and read paths, so with a handler set they should not pay for a lock on every PDU.

Today `SetPduTrace` wraps the handler in a `shared_ptr`, swaps it into `FTraceHandler` under `FTraceLock`, and sets the `FTraceOn` flag. `TraceCall` takes the lock again for every traced PDU to copy the `shared_ptr`, then builds a `TPduTraceEvent` and calls the handler. That is correct, but each traced PDU costs a mutex round trip and an atomic reference count. The event itself has no notion of anything but a PDU, so connection starts and ends cannot be expressed.

For the cost, I drop the reference count. Every handler ever assigned goes into an `FTraceHandlers` vector of `unique_ptr`s and is kept until the client dies. `FTraceHandler` becomes an atomic raw pointer. `SetPduTrace` stores it with release, and readers load it with acquire, so a loaded pointer always sees a fully built handler. A call that is already running keeps working after the handler is replaced, because the old object is never freed. Handlers are set only a few times per session, so the memory kept is negligible. The lock now guards only the vector, and only `SetPduTrace` takes it. An empty handler stores null, which is how tracing gets removed. `TraceCall` becomes a static helper that stamps `MonotonicNs` and invokes the handler, so the inline `Trace` and the new boundary path share it.

For the framing, the event gains a kind (PDU, opened, closed) and a `TTcpEndpoints` with defaults, so existing brace-initialised PDU events stay valid. `TraceBoundary` asks the connection's worker thread for its socket and peer address and port, but only for tkOpened. It does this on that worker's own thread while the connected handler runs, when the socket is still open. It guards against a null worker thread.

The edge cases come from parsing the address and port text. I parse addresses with `inet_pton`, which yields 0 for anything that is not dotted IPv4. Ports go through `strtoul`, and anything above 0xFFFF becomes 0. Both leave the documented "all zero when the socket could not tell" state. tkClosed carries no endpoints. I still need to wire the calls in: tkOpened in the connected handler before the bind is sent, and tkClosed where a connection finishes closing. That placement needs a look so tkClosed really follows the last read PDU. The header comment on `SetPduTrace` and the field notes also need updating.

Tests should pin down a few things. After a normal exchange, each connection gets exactly one tkOpened with loopback on both ends and the SMSC's port as the remote port. The two connections have distinct, nonzero local ports. When the transmitter breaks, its second boundary, which arrives asynchronously and so needs polling, is tkClosed.